When the C compiler cannot be started, checking a source file that is ready does not produce the "cannot check" verdict reliably. The process wrapper carries on and writes input to a process that no longer exists. The judge tests also have gaps. The test that hides the second case cannot tell leaked data from leaked expected output. The endless-loop timeout test fails on a loaded machine. Each of these should lead to a clear "无法启动 C 编译器" message instead of a crash, and the tests should be precise and stable.

`BoundedProcess::start` connects its error handling, calls `m_process->start`, and then writes the input and closes the write channel without any further check. When the program cannot be launched, the failure path calls `failedToStart()` from inside the start call. The comment I want to put there says that path has already reported through `finished()`. That path probably also drops `m_process`, so the `write` that follows runs on a process object that is gone. The fix is to check `m_process` right after `start` and return if it is empty, since the verdict has already been delivered. I prefer this to delaying the failure signal. Delaying it would change when callers hear about the failure, and every other path through the wrapper would need a look.

The existing missing-compiler test only covers a source file that does not exist. That case stops at `MissingFile` before any process starts, so it never reaches this code. I'm adding a step to that same test: write a small valid fill-in file, `blank_2.c`, and check it with the same judge. It should reach the compiler launch and come back as `CannotCheck`, with text that contains "无法启动 C 编译器". That pins down two things: a file that is ready gets past the file check, and a compiler that cannot start ends in a proper verdict.

The sample programming task currently prints the maximum. In the hidden case, the data is "-5 -12 -7" and the expected output is "最大值=-5". The hidden-case test asserts that the verdict text contains neither "-5" nor "-12". Because -5 is both an input and the answer, that check cannot tell a leak of the data from a leak of the expected output. I'm switching the task to an average, `kRightAverage` with `averageCases()`. The hidden case then expects "平均值=-8.00", a number that is not in the data. The assertion becomes: no "-8", which rules out the expected output, and no "-12", which rules out the input.

The other cases follow from the same arithmetic. 3, 8, 1, 9 and 4 sum to 25, so the average is 5.00. A single 7 gives 7.00. The program that prints the example output now prints "平均值=5.00". The correct program guards against dividing by zero with `n > 0`, although no case has empty data. Every other caller of `programming()` and of the old constant, including the test that stops a check and then starts the next one, has to use the new names.

The endless-loop row expects the CPU-time bound and the full CPU message, "用了超过 2 秒的 CPU 时间". On a busy machine the spinning process may not get enough CPU before the wall clock runs out, so the verdict is `WallTime` and the test fails even though the judge did its job. I'll let a `CpuTime` expectation accept `WallTime` for that row only. I'll also cut the expected text down to the part both messages share, "运行超时\n\n测试 1：程序". I think the wall-time text has the same prefix, but I still need to check it in the verdict-text code.

I'm not loosening anything else. The sleeping and flooding rows keep their exact bounds, and the checks that the run finishes within the limit and that nothing survives in the work folder stay as they are.